The many-clients IPC test hand-rolls its client plumbing in every thread: it creates a client, sets the channel, sizes a reply buffer, narrows the result, and destroys the client. This duplicates what other tests in the fixture already do. It should use the fixture's common send path, so each concurrency check reads as plainly as the single-client tests.

Right now each thread in ManyClientsAtOnceGetTheirOwnReplies calls CreateClientInstance and SetChannel(ServerChannel()) itself. It keeps a 512-element char16_t reply vector but passes a size of 1024, calls SendMessage with a 10000 ms timeout, narrows the reply, and finally calls DestroyClientInstance. That mismatch between the buffer length and the declared size is exactly the kind of drift that hand-copied plumbing invites. The fixture already has a Send helper that returns an Exchange with result and reply. I'll route each message through Send(message, 10000) and compare got.reply against "echo:" plus the message, counting failures and mismatches as before.

One thing to check is that Send is callable from several threads at once. If it creates its own client per call, the test now opens a client per message rather than per thread, which probably still exercises concurrency. The test should still pin down that every concurrent client gets its own reply back, with failures and mismatches both zero.